Opening a window does work at start-up that is thrown away. While a design loads, a label measures its text as soon as the text arrives, often with a font the design is about to replace, so a font gets loaded for nothing. Each drop-down list builds its custom list view and drop-down style even if it is never opened. An embedded JPEG picture is copied into memory although it already sits in the program. Start-up should skip this needless work, and labels, pictures and lists should look and behave exactly as before.

Today `Label::fitText` resizes to `sizeHint()` every time it is called: on a text change, on the relevant change events, and on `QEvent::Polish`. During a design load, text, font and geometry are set in no fixed order. So a label can measure its text, and load a font, before the design's real font is in place. The loader is also changing so that design fonts wait in a property until `applyDesignFonts` sets them. That makes it even more important that nothing measures with the interim font. I plan to have `fitText` return early until the widget has `Qt::WA_WState_Polished`. In `event` I will call `QWidget::event` first and fit only after it, so the fit on Polish runs once the base polishing is done. The label then measures itself once, just before it first shows, and follows changes from then on.

`Picture::setSource` always opens the source with `QFile` and calls `readAll`, which copies the bytes even for a resource path. For an uncompressed `QResource` I can point `data_` at the resource with `QByteArray::fromRawData` and avoid the copy. A compressed resource has no usable raw bytes, so it still goes through `QFile`, which handles it. If the file cannot be opened, I need to set the error, call `update()` and return early. The JPEG header check then runs on `data_` from either path, so I move it out of the `else` branch.

The `ComboBox` constructor installs `dropDownStyle()` and a `PrefixListView` right away. I could subclass the style differently or share a single view, but the simplest saving is to do what `QComboBox` itself does: build these when first needed. The view has to exist before any typed key reaches `keyboardSearch`, or the prefix rule would silently fall back to Qt's default search. So `keyPressEvent`, `inputMethodEvent` and `showPopup` all call a guard that installs the view once, tracked by a flag. The style only changes how the open list looks, so `showPopup` sets it, and only if it is not already the widget's style. I still need to check that the closed combo box really renders the same without that style.

Other parts move with this. The header gains the overrides and the flag. The label's comment should say that it measures itself from polishing on. The loader and `applyDesignFonts` handle the deferred design font.

Tests should pin several things down. A label given text before it is polished keeps its initial size, 100 by 30. After `ensurePolished()` its width equals the font's `horizontalAdvance` of the text. After typing into a combo box, `view()` is a `PrefixListView`. The design-font test should set fonts through the property, and check that the property is cleared afterwards and that the stretch is applied.